When the user starts "Nu bijwerken" for the address book and calendar, the main window is disabled under a busy cursor until the whole exchange ends. Nothing shows how far it has got, and there is no way to cancel. The user should see a progress window with Annuleren that stays with both halves of the run.

Today RunExchange builds an ExchangeRun on its own stack and takes only an optional progress callback for steps. It then waits on a local QEventLoop. The caller never sees the run object itself, so nothing outside can attach a window to it or cancel it. The morning run calls RunExchange twice through runJob, once for the address book and once for the calendar. So I give RunExchange a third optional parameter, a callback that receives the ExchangeRun after the progress connection is made and before run.start(job). It defaults to empty, so existing callers are unchanged. MorningRun gets a follow member, and runJob passes run.follow through. That way one progress window can follow both halves, reused while it is still alive.

Calling follow before start matters. The window must be connected before the first step is emitted. The run object lives only for the duration of the call, so the window must not hold on to it afterwards. That probably needs a look in TExchangeProgress.

In the main form, exchangeNow shows an application-modal TExchangeProgress and tracks it with a QPointer. It deletes the window at the end. When a run is followed, runExchange no longer disables the window or shows a BusyCursor, because otherwise the progress window would take no input. The unattended morning path keeps both.

The test should pin down that no busy cursor is active while the password is asked in exchangeNow, and that the busy level returns to zero.